Dataset lets any caller reach into its field and index definitions through mutable accessors and then build an empty table from whatever they left there. Nothing stops someone from rewriting the definitions of a dataset that is already open and holding rows shaped for the old fields. Defining and creating an empty table should be one step, and it should be refused while the dataset is open.

Right now every place that builds an empty table does the same three moves: assign the result of BreakerFieldDefs() or TransformerFieldDefs() (or CurrentTableFieldDefs) through the non-const FieldDefs(), do the same for IndexDefs() when there are indexes, then call CreateEmpty(). In this test helper that pattern appears in FillBreakers, FillTransformers and WriteCurrentTable. Because those accessors hand out references to fields_ and indexes_, the definitions can change under an open dataset and its rows would no longer match. I want a single Create(fields, indexes = {}) that takes the definitions by value, throws std::logic_error while the dataset is open, and otherwise opens an empty table. The mutable overloads go away, leaving only the const ones, so there is no other route to change the definitions.

A guard inside CreateEmpty alone would not be enough. Callers could still write the definitions through the accessors whenever they liked. Each caller has to move over: the three helpers here, the Catalogue test, ResetEmpty (which already closes the dataset first), and the Dataset tests. One of those tests sets the fields and then binds before creating. It now creates first, then binds. A test should pin down that a second Create on an open dataset throws std::logic_error, and that inserting into a closed dataset still throws.